Member variables in the GUI and engine code follow two naming styles. Classes such as TemplateLayout, TestDialog and EngineGroup use a trailing underscore (dialog_, units_, threads_), while other code, for example the worker thread's m_pQW, uses an m_ prefix. The mix makes the code harder to read and review, and new code has no clear rule to follow. I want these classes' data members to use the m_ prefix consistently, including in comments that name them. Nothing should change in behaviour: dialog layout, sizing, control lookup and engine start and stop must work exactly as they do now.

TemplateLayout builds a dialog from a DialogTemplate. Its constructor sets the window title and font from the template, creates one widget per ControlTemplate and then calls Apply. CreateControl switches on ControlKind to make statics, line edits, check boxes, push buttons and icons, all parented to the dialog. Control looks a widget up by template id and returns null for kIdStatic. Apply computes base units from the dialog's font, positions each control in dialog units (icons get a fixed kIconSize square), and fixes the dialog size to the template plus the extra height. All of this refers to members named dialog_, template_, icon_, units_, controls_ and extraHeight_. Nearby code already reaches into objects through names like m_pQW, so the trailing-underscore style is the odd one out.

Nothing is broken here. The need is consistency, so the job is a rename only: dialog_ becomes m_dialog, template_ becomes m_template, and so on, in the constructor's initializer list and in every use. I choose the m_ prefix rather than moving the rest of the code to trailing underscores because the m_ names already sit on types I don't own in these files, such as the worker thread's m_pQW, and changing those would reach much further. The same rename has to happen together in the TemplateLayout header, including the inline BaseUnits and SetExtraHeight accessors, in TestDialog (m_logic, m_bridge, m_layout, m_rateTimer, m_statusRows, m_connections and the view pointers) and in EngineGroup (m_settings, m_engines, m_stopWaitMs, m_threads, m_counters, m_connectionOptions). Any other class that still uses the underscore style probably needs the same treatment, and I should search for it.

The risks are mechanical. A rename that misses a use simply fails to compile, which is the good case. The bad case is a member name that collides with a local or parameter after the rename and silently shadows it. I should check the constructor parameters, which are dialog, dialogTemplate and icon, and the locals in Apply and Control, such as control, rect and client, for any clash. Declaration order stays the same, though nothing here depends on it: m_template is a reference bound to the argument, and no initializer in the list reads another member. The comment beside the extra-height member talks about names, so its text needs the new names as well. Where that comment sits is a separate question, and I am not trying to settle it in this change.

Public names stay as they are: Apply, BaseUnits, SetExtraHeight, Control and ControlAs. The object names produced by ControlObjectName, such as "control1004", also stay unchanged, so tests and style sheets that look up widgets by those names are unaffected. I will still look over ControlAs and any other inline header code to be sure it only goes through Control.

Since behaviour must not move, tests should confirm that nothing changed rather than add coverage. That means the dialog's fixed size with and without SetExtraHeight, control geometry after Apply including the icon's square size, Control returning null for kIdStatic and the right widget for a real id, and EngineGroup splitting connections and stopping all threads as before. If these already exist, a clean build plus a passing run is enough.